The unattended daily reminder run has to send SMS with an account kept, enciphered, in the shared settings file. Today only the database code can decipher settings, so shared settings code cannot produce the SMS account. Deciphering should live with the settings, and every tool should keep working.

This program loads the settings and deciphers the database host, user and password with `db::decipherSetting`, from `db/Cipher.h`. Host uses `settingKeyA`, user and password use `settingKeyB`, and all three use `xorMask`. It then hands them to `db::dbConnect`. The settings are about to gain an enciphered SMS user and password under `settingKeyA`, and `endpointsOf` in the common layer should return them deciphered. Common code reaching into the db layer for this would turn the dependency around. Copying the routine into common would leave two versions that could drift apart. So I move the cipher into common under namespace `fd`.

Callers then change only their include and qualifier, and this file keeps the same keys for the same fields. Other users of the old header, and the build's source lists, still need a look. A test should check that this program still deciphers and connects as before. It should also check that `endpointsOf` gives an empty SMS account when the settings hold none.